When a screen graph's texture cannot be recreated after a device restore and that graph is made the draw screen, drawing still lands somewhere. The device keeps its previous render target, so fills, graph draws, masked draws and clears for the lost graph end up on the real screen or in whatever graph was the target before it. Copying out of such a graph reads the wrong pixels. A draw screen with no surface should act as an empty target. Everything drawn or cleared for it should vanish, and copies out of it should fail and leave the destination as it was.

In this file, the wrappers that send Clear, DrawIndexedPrimitive, DrawIndexedPrimitiveUP and DrawPrimitiveUP to the device go straight through D3D9_CALL. That macro runs the call hook and then the device method. Nothing checks whether target 0 really holds the surface the front end believes it is drawing to. When a graph's texture is gone, its surface is null, and D3D9Gfx_StateRenderTargetSet passes that null to SetRenderTarget for index 0. The device refuses a null target 0, so it quietly keeps the old one, and every later draw or clear writes into that old surface.

I plan to make the state layer the single owner of this condition. It will record a null target 0 in its cache, skip the device call for that case because the device would refuse it anyway, and offer D3D9Gfx_StateDrawTargetMissing, which reports whether the cached target 0 is empty. In this file a new D3D9_TARGET_CALL macro returns S_OK early when the target is missing and otherwise falls through to D3D9_CALL. I will apply it only to the calls that write to the render target: Clear and the three draw entry points. ColorFill, StretchRect and friends name their surface explicitly, so they keep D3D9_CALL. Returning S_OK means the front end treats the dropped draw as a success, which fits the idea of an empty target better than an error that callers would have to handle. I would rather check at the lowest draw point than guard every front-end draw path. Guarding each path would miss some, and batching through Flush ends up in these same wrappers.

There are two ordering details. The new macro uses D3D9_CALL before that macro is defined, which is fine because macros expand at the point of use. Also, Flush runs inside D3D9Gfx_StateRenderTargetSet before the cache is updated, so vertices queued for the previous target still reach it before the target goes empty.

Other places need the same treatment. The filter's draw-parameter restore skips null targets, so it would leave a real surface in slot 0 after a filter on a lost draw screen. It has to set slot 0 even when the saved value is null. The mask's DrawBegin would StretchRect from a null draw screen surface, so it should return early. Copying from the draw screen to a graph has to fail when a hardware source graph has no target, because otherwise the lock reads the draw screen. Other callers of the draw screen surface probably need a look as well.

A test should create one screen graph filled with a known colour as the earlier target and a second one whose texture is released. It then makes the released graph the draw screen three ways: coming from the screen, coming from the filled graph, and with masking on. After a box fill and a graph draw in each case, it checks that both the screen and the filled graph are unchanged. Finally, it checks that copying out of the lost graph returns -1 and leaves the destination as it was, whether the draw screen is the back screen or the lost graph itself.